The formatter window can count keys and react to them, but nothing feeds it real key events: it does not hear from device discovery itself, and the tests have to fill device records by hand. The Start button does nothing, and there is no path from the window to a format running on its own thread. The window should learn of keys, their removal and later changes through discovery. Start should run the format on the job's worker thread and have its reports come back to the window. Closing the window mid-format must shut down cleanly.

Right now the window has CountKeyArrival and CountKeyRemoval, which count a key and post UM_KEY_CHANGED or UM_KEY_REMOVED. Nothing in the window calls them from the SDK's poll thread. The test harness builds a DeviceRecord by hand for each attached key and, when asked, formats it with the SDK's engine directly. The start_ button has no slot connected, so Start is inert. The table of format error texts, and the unsupported, done and error caption constants, live in the window's source even though the format job is what produces those results.

The window should be a listener in its own right. I'll derive CFormatterDlg from sdk::DeviceListener and implement DeviceConnected, DeviceDisconnected and DeviceChanged. Together they only ask the key acceptance checks, count and post. A device that isn't ours is dropped without a word. One of ours with a firmware this utility may not format goes through CountKeyArrival as not valid. DeviceChanged matters because a key can show its interface before its volume, and the drive letter, title and capacity only arrive with the later change. So when the changed device is the current key, I post UM_KEY_CHANGED again.

For the format I'll have the window own a job::CBootFormatJob through a unique_ptr and implement job::CMessageTarget. Its PostFormatMessage runs on the worker thread and only posts the message to the window. I could write a separate adapter object for each role, but the window already posts its own messages, so inheriting both interfaces keeps one object with one lifetime. The shared texts move next to the job, which is why the unsupported-key message becomes job::kUnsupportedKeyText. OnStart shows the warning, then HandOverToJob starts the worker. After that the window pauses for kStartPauseMs through PauseWindow, which draws the window first, so I can probably drop the os/Clock include here. OnLabelChanged hangs off textChanged, since the Windows edit reports both typed and programmatic changes.

I need a flag separate from formatRunning_, because the done message alone sets that one and the key and done handlers rely on that. The new formatting_ runs from an accepted Start until the result has been handled. The edge case is a key that announces itself again mid-format. FillDisplay would re-enable and focus Start, and a second Start would change the job under its running worker. So FillDisplay still refreshes the fields but leaves the buttons alone while formatting_ is set. Job() may be null when initialisation stops early, and callers have to allow for that.

Destruction order matters. The destructor first unregisters the listener, since removal waits for a callback in flight and the callbacks post to this window. Then it resets the job, which waits for a format in progress. Those last reports still reach a whole window and are dropped with it. Registration probably belongs at the end of initialisation, and that still needs a look. The constructor's BuildTemplate gains the two connections. The test SimPc moves to a plug board and a datakite() helper, with a short not-ready time after a format so the start-up disk's files follow without long retries.

Tests should pin down several things. Plugging in a key reaches the window through discovery. A second device of another kind is ignored. A key with an unsupported firmware shows the unsupported message and ends the program. A key whose volume appears later updates the display. A key event during a format leaves Start disabled until the result is handled. Destroying the window mid-format returns cleanly after the job finishes.